A forward scan through the B-tree gets slow when each step also looks something up in the same tree, such as the data record of a key entry: the scan loses its place and searches down from the root on every step. Interleaved scans and lookups should keep their position.

Right now After() keeps its place in path_, the same scratch path that every other operation fills when it descends. AtKey only reuses path_ if its epoch still matches and its leaf entry has exactly the key the scan was given. A lookup made between two After() calls overwrites path_ with a different path. Then AtKey usually fails and After() calls Descend again. The results stay correct, but the short step to the next record turns into a full descent on every call. One option is to save and restore path_ around the other lookups, but that puts the burden on every caller.

I want the scan to keep its own path, scan_, with its own scan_epoch_. I'll rename AtKey to ScanAt and have it check scan_. On a miss, After() first sets scan_epoch_ to 0, so a descent that fails leaves no stale scan. It then descends into path_, copies that into scan_, and takes path_epoch_ as the scan's epoch. Advancing the leaf index and StepAcross then work on scan_. The copy probably costs little, because the two paths share mostly the same pages.

Tests should check that After() interleaved with point lookups returns the same sequence as a plain scan, that a change of epoch forces a fresh descent, and that a failed descent does not leave a usable scan.